Single-line edit fields in dialogs do not follow Windows edit-control behaviour for text limits. Currently the limit is enforced as Qt's max length. That truncates text the program sets itself, and caps the limit at 32767 characters. A pasted multi-line text is also not cut at its first line break. The limit should apply only to what the user types or pastes. Text the program sets should stay whole. Pasting into a single-line field should keep only the part up to the first line break.

Today makeControl creates a plain QLineEdit for single-line edits. The editProc EM_LIMITTEXT handler maps 0 to 32767, clamps larger values to 32767, and calls setMaxLength. It also stores the limit in a "sandivoLimit" property for every widget. setMaxLength truncates programmatic text too, and it cannot express a limit above 32767. Windows keeps a longer text set by the program and only blocks further typing. So a QLineEdit cannot carry these semantics. I'll create the field as an EditControl subclass (declared in edit.h). It holds its own limit and filters typing and pasting, including the line-break cut on paste. EM_LIMITTEXT and EM_GETLIMITTEXT then go through setLimit/limit via dynamic_cast, and the property hack goes away. The stale comment about the context menu goes too.

Tests should pin down several things. A 10-character program text survives a limit of 5. Typing then adds nothing. Pasting "ab\r\ncd" yields "ab". The EN_CHANGE count rises by exactly the three new changes.